When a read of a watched library fails for a reason that can pass without the library changing, such as a database that could not be read or memory or disk room that ran out, the library is not tried again until some change of its own happens. A library that hits a passing failure therefore stays unread, possibly forever. Such failed reads should be retried on their own, starting soon and backing off so an unlucky library does not cost much. Separately, unresolved bookmarks (an unmounted drive) should be retried as often as a vanished folder is looked for, so a drive that mounts is noticed within about a second.

Today the watcher has two ways to report a library again. One is reportOnceQuietFor, which waits for a quiet stretch after saves. The other is the stream and folder looks, which react to changes. Neither helps a read that failed while nothing changed. takeRead in AppState logs "cannot be read" and moves on, so the library stays unreadable until a change arrives. There is also longestLookInterval, five seconds, which is used only by the bookmark retry in retryUnresolvedBookmarks. I want that retry to share longestFolderLookInterval, one second, and to drop the separate constant, updating its comment and the bookmark caller.

I'll give each Watched entry a retry timer and a retryInterval that starts at firstRetryInterval, one second, doubles after each failure, and stops at longestRetryInterval, ten seconds. readAgainLater does nothing if the library isn't watched or a retry is already armed. Otherwise it arms the timer to call report, then doubles the interval. report stops the retry timer along with the other timers, so a report that arrives by another path doesn't cause a second, redundant one. handle resets retryInterval whenever a change is heard, because a later failure may have a new cause and should get a quick first retry. I keep this separate from the quiet and look timers because those encode save-settling logic that a plain failure shouldn't disturb.

AppState calls readAgainLater in two places: when the library's folder read fails and it isn't just missing, and when any databases came back unreadable. A test should check that the retries wait one second, then two, and keep doubling up to the ten-second cap. It should also check that a heard change drops the next wait back to one second, that a second call while a retry is armed adds nothing, and that an unwatched library is ignored.